When the CLI's generation is stopped by SIGINT or SIGTERM, it exits with code 1, the same code as an ordinary failure. A cancelled run should exit with 130, whichever signal stopped it. That way scripts and shells can tell a user interrupt apart from an error. It should still print no file as complete, and it should keep its partial file marked incomplete.

Today the CLI catches SIGTERM and SIGINT, and the run ends normally rather than crashing. It reports "SPED>Operação abortada pelo Usuário." and prints nothing on standard output. But the exit code is 1, so a caller cannot tell a cancellation from a failure. The convention for an interrupted program is 130 (128 + SIGINT), and I want that code for every cancelled run, SIGTERM included, so callers see one meaning. I expect the handler path sets the code where the abort is turned into the process result. That place still needs a look, so that only the cancel path returns 130 and real errors keep 1.

The two existing CLI tests, for termination and for the first interrupt, should now expect 130, with their other checks unchanged. A broader test should send both signals at moments spread over a whole run. A run the signal stopped ends with 130. A run that finished first keeps 0 and its output file. A signal that lands before main sets up its handlers crashes the default way and leaves no files.